When the archive folder setting is entered without a trailing slash, a run builds archive paths by plain concatenation. The archives end up beside the folder instead of inside it, and the catalogue does not find them. A folder given either way should hold and list its archives.

Today TArchiveRun::RunArchive passes settings.ArchiveFolder straight to ChooseArchiveNumber and glues it onto ArchiveBaseName plus the extension. So a folder like ".../archive" yields ".../archiveData01.zip", a sibling of the folder, and the log path derived with ChangeExtension lands there as well. TCatalogue::RescanCatalogue likewise snapshots and joins names against the raw string, so the catalogue probably misses or mislabels entries. I could require users to type the slash or fix the value when settings load. But the value can come from anywhere, so I normalize at the two points of use: wrap the folder with platform::WithTrailingSlash in RunArchive before choosing the number and building the path, and do the same at the top of RescanCatalogue. A folder that already ends in a slash must not gain a second one. Whether other users of ArchiveFolder, such as MakeRoom, need the same treatment still needs a look.

The test strips the slash from the fixture's archive folder and runs once. It checks that Data01.zip exists inside the folder, that the catalogue holds exactly one entry, and that the entry's FileName is the slashed folder plus "Data01.zip".